The renderer still manages its OpenGL objects and its group command manager by hand. The vertex array and the two buffers are plain GL names that the destructor deletes only when a GL view was assigned. The manager is a raw pointer released manually. Other classes in the renderer, such as the texture atlas and the program and texture caches, are moving to owning handles and reference-counted pointers. The renderer should follow the same pattern, so that each object is freed exactly once, and setting the buffers up again does not leak the names it had before.

Today the Renderer constructor stores a freshly created GroupCommandManager in a raw pointer, with a comment saying it owns one reference. The destructor detaches the renderer from the manager and then calls release. The VAO is a plain GLuint and the two VBOs are a GLuint array. In the destructor, the two sprite programs are reset, the buffers and VAO are deleted through gles, and GL::bindVAO(0) is called, but all of this happens only inside an `if (_glViewAssigned)` block. setupVBOAndVAO and setupVBO call gles::genBuffers straight into the array, so calling either one twice would overwrite live names without deleting them.

The root cause is that ownership lives in comments and in one conditional, not in the types. The header already pulls in RefPtr, and a GLHandle header already defines GLBufferHandle and GLVertexArrayHandle, the same handles the texture atlas uses. So I am going to change _buffersVAO to GLVertexArrayHandle and _buffersVBO to an array of two GLBufferHandle, both including the GLHandle header. The manager becomes a RefPtr<GroupCommandManager> that adopts the new object. Adopting keeps the single reference the old code held, with no extra retain, and getGroupCommandManager returns .get(). Every place that passes a name to GL (the setup functions and uploadBatch) now goes through .get(). Generating the VAO goes through receive().

For the pair of buffers I want one helper shared with the texture atlas, genBuffers, taking a fixed-size array of buffer handles. It resets each handle, which deletes anything they held, then fills them from a single gles::genBuffers call. That one helper fixes the repeat-setup leak in both classes. It is better than writing a receive-style loop in each caller, or generating the names one at a time. The helper goes in the GLHandle header next to the handle aliases.

The destructor keeps an explicit order rather than leaving everything to member destruction. It detaches the renderer and then nulls the manager pointer, resets the programs, and resets both buffers. If the VAO handle is set, it resets it and then calls GL::bindVAO(0), because the state cache may still name the deleted array as bound. That ordering is the reason to spell it out by hand. I am dropping the _glViewAssigned guard: the handles hold zero when setup never ran, and resetting an empty handle should do nothing. I still need to confirm that GLHandle skips the delete call for a zero name. Unbinding now depends on whether a VAO actually exists, not on _useVAO, which is the more accurate test.

Edge cases to keep in mind: a renderer torn down without ever getting a GL view must not call any delete. The manager must be detached before its last reference goes, since something else may still hold it. setupVBO also has to keep binding VAO 0 before it touches the buffers. The texture atlas's deleteGLObjects gets the same treatment, and its quad and index arrays move to owning pointers, so the two classes stay consistent.

Tests should check several things. Destroying a renderer that never had a view issues no buffer or vertex-array deletes. Destroying one that did deletes exactly two buffers and one VAO, and leaves the cached VAO binding at zero. Running the buffer setup twice deletes the first pair before generating the second. The group command manager is released exactly once and sees detachRenderer before that happens.